When a Tools menu entry names a program that is not installed, such as the calculator or notepad command, nothing visibly happens and the user gets no explanation. The program should be checked before launch, so the user can be told clearly that it cannot be found.

The shell layer has open_url and start_program, and both just send a request. start_program reports only whether the request was made. It gives no early answer to "is this program there at all?", so callers cannot warn about a missing one. I want a resolver that returns the executable's full path, or an empty string. A name with a slash is treated as a path: it must be an existing file with the executable bit, and I return absoluteFilePath. A bare name goes to QStandardPaths::findExecutable. A blank or whitespace-only name returns empty. The resolver asks the system directly, even while a test hook is intercepting requests. It is a lookup and not a request, so it should not add to shell_request_count.

The callers probably move to a new outside-openers layer that turns a failed lookup into a message. That layer still needs writing and checking. Tests should cover the blank name, a relative path to a non-executable file, a directory path, and a bare name missing from PATH. Each of these should return an empty string.